A new launch can collide with a running copy that is closing. If that copy has meanwhile handed the data directory to its notifier process, the launch should take the directory back as it does at startup and keep the handed-back notification list, not refuse to start or lose that list.

In main, a launch that finds the data directory held asks the holder to come forward. When nobody answers, the code only assumes the holder may be ending. If asks is set, it goes on to instanceLock.tryLockAfterEndingHolders(waitingFor). Otherwise it prints "already running for the data directory" and exits. There is a window this does not cover. Between the earlier take-back of a notifier and the ask, the closing copy can hand the directory to its notifier. The holder is then the notifier. Ending it as an ordinary holder would probably drop the list it carries, and failing to lock would turn the launch away.

So, when asks is set, I call platform::NotifierProcess::takeBack(instanceLock) a second time, just before the lock attempt, the same way the earlier take-back works. If the returned HandBack has a valid letGo, I replace handedBack with it and pass its list to AlarmClockAppAppDelegate::setListHandedBack, so the app starts with the notifier's pending rings. I leave the !asks path alone, since it never tries to lock. I should check that a second take-back is harmless when there is no notifier (letGo invalid) and that it does not clash with the earlier handedBack. A test should race a launch against a copy closing into its notifier, and confirm the launch starts and keeps the handed list.